When a memo arrives, the receiving side answers BodyComplete as soon as the last body byte is in. The sender reports the memo as delivered, but the desktop may not have written it to disk yet. A crash in that window loses a memo the sender believes was delivered. The sender should hear that the memo arrived only once the desktop has kept it. If the receiver dies first, the sender should report a failure rather than a false delivery.

Today onPieceEnd checks that the body matches the announced total, writes BodyComplete at once, and ends the transfer as Complete. The engine is in Done right away. The desktop gets the body only after the sender has been told it was delivered, so a crash while the desktop saves the memo leaves a memo nobody has. I do not want to always delay the reply, because other users of the engine and the existing tests expect the immediate answer. So the delay is opt-in: a flag, set before the body is whole, makes onPieceEnd record the end as Complete and note TransferEnded. In that case it moves to a new AwaitKept state and does not write. A later explicit call sends BodyComplete, moves to Done and asks for the connection to close.

While in AwaitKept, receive must drop anything further, such as a late SendCancelled or stray body data. The read loop has to stop once that state is entered. The end already recorded must stay Complete. If the connection is lost in AwaitKept, only the answer is lost, so I go to Done without calling endTransfer(Broken). The confirm call then becomes a no-op that writes nothing. The Qt wrapper needs a confirm passthrough. The receiver opts in, confirms after saving or before discarding, and aborts when nothing was shown. A test should pin these down: the sender stays Pending until the confirm call, and late input is ignored. A sender that gives up leaves the memo Complete, and a late confirm produces no output.